The main window class and its members still carry IDE-default names like TForm1, SG1, Timer1 and FormCloseQuery, and the header is called Unit1.h. These names say nothing about what they are, which makes the code hard to read and maintain. The class, its header, its controls and its methods should get descriptive names, with behaviour unchanged.

This file wires termination signals and session-manager commit requests to the main window. It includes app/Unit1.h and takes a TForm1&. The self-pipe handler calls CloseFromOutside. The commitDataRequest slot calls FormCloseQuery and cancels the session shutdown when that returns false and error interaction is allowed. The class is being renamed to MainWindow in app/MainWindow.h. Its members are moving to descriptive lower-camel names: FormCloseQuery becomes writeBackupOnClose, and presumably CloseFromOutside becomes closeFromOutside. So this file has to follow, with no change to its logic.

This is a pure rename, so I keep the pipe, the sigaction setup and the release/cancel order exactly as they are. Every other user of the old names also has to move together: the backup code, the tests that reach into form members, and probably the build files that list the header. A build that still compiles any reference to the old names would catch a miss. The existing backup-window tests, once switched to the new member names, should keep passing. That shows the close path still writes the backup and can still refuse the close.